Every benchmark program repeats the same small helpers: a paint-watching event filter, a settle step that flushes deferred deletes and pending events, and a median of timings. The copies can drift apart, and one already has. The chart benchmark should use one shared definition of each, so that all benchmarks measure and settle the same way.

This chart bench defines its own `TPaintWatch`, whose filter sets `Painted` on any `QEvent::Paint`. It also has `Settle`, which sends posted `DeferredDelete` events and then processes events, and `Median`, which sorts a copy of the vector and returns the element at size/2, or 0 when the vector is empty. The stract, strip and tree benches carry near-identical copies. The strip bench's `Settle` skips the deferred-delete flush, which shows how the copies drift. I'll move these into a shared bench support header, include it in place of `BenchHome.h`, and keep only the chart-specific `UntilPainted` here.

`UntilPainted` reads `watch.Painted`, so the shared class must keep that public member. The shared `Settle` should keep the deferred-delete flush, since destroy timings depend on it. The vorn1 bench has its own clock-taking `TPaintWatch`, which would clash with the shared name, so it has to be renamed. There is no unit test for this. Building every bench and checking that the printed medians stay comparable is the check.